The main window still carries a shared grab-bag of global state. Its only remaining job is a printing flag that the label jobs set and check by hand. Tab switching is also done by a hand-written slot that shows and hides the two pages. I want both gone. The printing guard should belong to the printer link, and the tab strip should simply select the page to show. The window must keep its size and every caption its room when the tab changes.

Right now frmMain owns a public `globals` member and passes it by reference through OperationContext. LabelJobs reads and writes `PrintingFlag` on it. Each print entry point returns early if the flag is nonzero, and the local Printing guard sets it to -1 and back to 0. Keeping that check apart from `beginOperation` is fragile. The link already arbitrates operations, so I'm moving the "printing in progress" state there. A `PrinterLink::Printing` token held inside the guard replaces the flag. Callers ask `beginOperation(WhilePrinting::Silent)`, so a print during a print is refused without a message. With that, GlobVar has no users left, so it comes out of the header, the context and the common-module comment. Other users of globvar.h still need a look.

For the tabs, the pane puts both pages in one grid cell with retain-size-when-hidden, and `onTabChanged` toggles visibility. A QStackedLayout already sizes itself to the largest page and shows one page at a time. Connecting `currentChanged` straight to `setCurrentIndex` removes the slot. Tests should check that a second print request while one is running does nothing and shows no message, that the button caption is restored afterwards, and that switching tabs does not change the window size.